A download of a file with a known size starts even when the destination disk cannot hold it. It fails only partway through, after time and bandwidth are spent, with an unclear write error. Before downloading, the engine should check the free space on the file system that will receive the file and refuse with a plain message that gives the size needed, the space free and the folder. Alongside this, the file's server validators should be kept with the partial download so that a resume can check them. A download that is thrown away should also leave nothing behind.

Today the segment manager never looks at free space. It creates or opens the work file and writes segments as they arrive, so a disk that is too small shows up only as a failed write somewhere in the middle. The destructor also has only two outcomes. An unfinished download is flushed and kept for a resume, and a completed one outside pair mode is cleared with its files deleted. There is no way to drop an unfinished download entirely, and the temporary folder keeps nothing about the server's version of the file, so a resume cannot notice that the file has changed.

For the space check I want one method that a connection can call before it starts writing. It reports a shortage as text for the user and logs the same facts at error level. It returns true at once for TS mode and for an unknown file size, because there is no total to compare. It also returns true once a check has already passed. I keep only success, because the space needed only shrinks as the download goes on. Every connection that asks after a shortage runs the check again and is refused again, and space the user frees in the meantime counts.

What is needed is the file size minus what the work file already holds on disk. On a resume the work file is open, so I take its folder from its own path and measure it with fstat. I use st_blocks times 512 rather than st_size, because a file sized ahead of time can report its full length while holding few blocks, and then the check would wave through a disk that cannot take the rest. With no work file yet, the folder is TargetFolder(). Deriving the file name first when it is empty is probably needed so the target is complete. That folder may not exist yet, so I walk up with std::filesystem to the nearest existing directory, which lies on the same file system, and run statvfs there. Free space is f_bavail times f_frsize, the space open to an unprivileged writer. If statvfs fails I let the download go on, since a full disk still shows up at write time. The message uses the shared size formatter, so the header for it joins the includes along with sys/statvfs.h.

The validators live in a text file in the temporary folder next to the segment table, and the path is fixed in the constructor. LoadSegments reads them only when a real resume is found, meaning records loaded, bytes downloaded, and a known size or TS mode. Storing them goes through a setter that logs when the save fails, because a resume then cannot check them. When Clear deletes files, it saves an empty set over that path, and every Clear resets the in-memory validators, so a later download in the same folder does not inherit stale ones.

For discarding I add a flag that the destructor honours. It skips the flush and forces Clear to delete files whatever the completion state. A cancelled download then leaves no table, work file, validators or playlist identity behind. Who sets the flag, and where the callers invoke the space check and pass in validators, still needs a look in the engine and connection code.

Tests should pin down a few things. A file larger than the free space is refused with the message that names the needed size, the free space and the folder, and nothing is written. A target folder that does not exist yet is judged by its parent. A resume counts the blocks already held. Validators survive a restart but are gone after a completed or discarded download.